When the settings dialog shuts down or restarts the PC after a master port change, the station first stops in order. If the system then refuses or cannot be asked to power down, the station is left stopped and hidden with no explanation. It should come back and tell the operator why the machine stayed up.

In PortSettings::applyMaster, step 17 runs the orderly stop. That is the caller's orderlyStop if one is given, otherwise StationRestart::OrderlyStop. It then calls System::PC_Shutdown(2) and never looks at the result. If the reboot is refused, the tool stays stopped on a machine that keeps running. Maintenance::cmdAus_Click has the same pattern with mode 1. I'd rather not patch both callers by hand. StationRestart can take the whole sequence in one shared StopAndPowerDown(mode, orderlyStop). PC_Shutdown needs to become bool with a reason out-parameter, and PowerControl's PowerOff and Reboot need to report back too.

Inside the shared function, a failed orderly stop resumes the tool. So does a refused shutdown, which also shows a message in German or English. This file then calls StopAndPowerDown(2, orderlyStop) and no longer needs platform/System.h. The System tests should pin down three things. A taken request returns true with an empty reason. An unknown mode returns false. A refusal returns false and passes the reason through.